Tests that drive the tool over pseudo-terminals are unreliable and incomplete. A program a test starts can inherit the pty's file descriptors and keep the line open, so closing the master does not hang up, and tests must wait on leftover lock files from earlier runs. There is also no coverage for a port reached through a symbolic link, whether the link's name is not UTF-8 or the same device is held under another of its names. Tests should get a pty that only they hold. They should be able to wait until the tool has consumed input, and should exercise ports named by links.

Today the PtyPair constructor in the test helper calls openpty directly and then calls await_earlier_lock_release on the slave path. Those descriptors are not close-on-exec, so any child the test starts inherits them and keeps the line held. The dongle emulator worked around the same problem by setting FD_CLOEXEC with fcntl after openpty. The lock wait probably exists because a new pty can reuse the number of one that an earlier program still has locked. I want one shared way to open a pty that children never hold, and that steps past terminals still claimed by a lock file. I'll put that in a helper used by both PtyPair and the emulator. The emulator's fcntl calls then go, and so do the lock-wait calls in PtyPair and in read_emulator_port.

Some tests need to know the tool has read everything written to it. I'll add wait_until_read with a time bound. It polls the slave the test holds, because bytes written to the master only reach the slave's queue a little later, and polling the slave moves them there. When POLLIN stops showing, the tool has taken them. If the slave is not held, or poll reports an error, POLLHUP or POLLNVAL, the method returns false rather than looping. It also returns false once the deadline passes, and it sleeps a millisecond between checks.

DeviceLink always named its symlink ttyDONGLE. It needs an optional name so tests can make links whose bytes are GBK rather than UTF-8. The tests should pin several things: a link with a non-UTF-8 name opens and downloads, and holding a device by any of its names (its own path or a link) refuses a second open by another name as in use. The lock is named after the device, and it is gone once the holder exits.